The make targets of the program ("nettoyer", "reconstruire", "programmer") return before make has finished. make keeps running detached and keeps writing after the program exits. Because of this, an editor that runs the README recipes through a pipe never sees the compiler's messages. Its exit code does not report a failed build, and the .hex may not exist yet when control comes back. The wanted behaviour is that make runs in the foreground. When the program returns, everything is done, the output has gone to the caller, and the exit code is make's own.

Right now the test for the project skeleton launches quillon with "reconstruire>…>Clignotant" and sends its stdout and stderr to the null device. The old comment explains why: make writes after quillon has ended, so a pipe nobody reads any more is not a safe place for its output. After quillon returns with code 0 within 20 seconds, the test polls for up to 60 seconds until Clignotant.hex appears. It then waits in a loop until Clignotant.lss stops growing, so the temporary folder is not removed while make is still writing. All of this polling is only needed because make is detached.

I am making make run in the foreground, so the test can rely on one thing: when quillon returns, the build is finished. It merges the channels and waits up to 60 seconds for quillon itself. It checks that the exit code is 0 and prints the captured output if it is not, which is now possible because the output comes back through the pipe. It then checks directly that the .hex exists. The listing wait and the QThread sleep are dropped. The timeout moves onto the process, because the compile now happens inside that wait.

Other tests follow the same idea. The bench tests compare the journal right away instead of polling it. They also check that the exit code is the one from the last make, and that "make all" runs only after a "make clean" that succeeds. A new test runs the README editor recipes through a pipe on a project that does not compile.